The command-line tool prints every user-facing text in Russian, the printed guide's language. The desktop program can now be run in Ukrainian, Russian or English, but the CLI has no way to choose. Users want to pick the language of the CLI's printed texts with a `--lang uk|ru|en` option. The default stays Russian, and anything other than those three codes is rejected as a usage error.

The CLI's main walks its arguments before the command. It takes --issue into ctx.store.folder, --today through parseDate, and --help/-h to print the usage, which is written by printUsage. There is no language option, so whatever texts the commands print come out in Russian. The desktop main already accepts --lang, checks it with languageOfCode plus a two-character length test, and sets the catalogue through useCatalogueWithoutApplication before any Application exists. The CLI has no QApplication to apply a language to, so I'll call the same useCatalogueWithoutApplication with the parsed language. Then uiText lookups inside the data code should resolve in that language, probably without Qt translators being involved.

I'll validate the value the same way the GUI does. languageOfCode might accept longer locale-like strings, so I also require code.size() == 2. Anything else throws UsageError("--lang takes uk, ru or en"), which goes down the usage path with exit 2. Leaving --lang out keeps the current Russian output. A trailing --lang with no value falls through the i + 1 < args.size() guard the same way --today does. The header comment and printUsage both need to show the new option. Tests should check that --lang en changes a printed text, that --lang xx and a longer code fail with exit 2, and that running without the flag still prints Russian.